Start-up still misbehaves whenever it shows a dialog or stops early. The refresh timer runs from the moment the window is created. While the "Do you want to process …" question, a warning or the error report is open, its ticks can read the log, count lines and write files before the user has answered. When start-up stops (another instance holds the lock, the data folder cannot be written, the statistics file is not a regular file, or Abort in the error report), nothing on disk should change: not the settings, not the statistics, and no web report. The question should shorten a huge log file name instead of showing all of it. Window placement should be kept exactly when sensible and corrected when not.

Today the refresh handler calls Timer1_Timer on every tick, with no check. Form_Load reads preferences, placement and the always-load setting through m_reporter.runStep. On failure it calls a local abortStartUp, which clears m_running and calls Shutdown. It then tries the QLockFile; if that fails it warns "Previous instance still running!" and shuts down. Only after that does it load names and statistics. The test harness stops Timer1 right after building the Analyzer, and of the files on disk the second-instance test compares only the stats file bytes. So every test runs with the timer silent, and none of them sees what a real tick would do while a modal box runs the event loop.

That is the cause. Any dialog during start-up runs the event loop, and a live timer then does a full pass: it reads the backlog, updates counts, saves statistics and, with web stats on, writes Index.htm. All of this happens before the question is answered, or during a start-up that is about to end. In the real program I want the timer to keep ticking, but its passes should do nothing until start-up has finished. I also want every early exit to go through one path that writes nothing. I could stop and restart the timer around each dialog instead, but that is easy to miss at the next dialog someone adds. A single "started up" gate in the refresh handler covers every dialog at once. A shut-down requested while a dialog is open also has to end start-up, so each step should check IsClosing as well as the reporter's verdict.

The harness needs a way to let the timer run. I will give Program an optional timer interval (0 keeps today's behaviour of stopping it) and pass that interval into the environment, and therefore into frmMain. The fake dialogs and the fake error report need a hook that runs while a box is "open", so a test can wait for a few real ticks right there. A lock folder parameter lets me point the lock at a plain file, which gives me the unwritable-data-folder case.

The second-instance test becomes a data-driven test with four hurdles: a held lock, a data folder that is a file, a statistics file replaced by a FIFO (mkfifo, hence sys/stat.h), and an invalid "Refresh Rate" that probably drives the error report to Abort. Beforehand I enable web stats with a one-second refresh and the data folder as the web folder, so any stray pass would show up as an Index.htm. The test checks that the settings file bytes are unchanged, that the stats bytes are unchanged, and that the FIFO still exists as a non-regular file; reading a FIFO would block, so that case skips the byte comparison. It also checks that no report exists and that the warning starts with the expected text including the path.

In the always-load test, the question is now asked with the timer ticking, and the "No" path still reads nothing. A log file name of a megabyte must give a question shorter than 300 characters that still ends in "/conlog01.log".

For placement, I need to confirm that a fresh start leaves WA_Moved clear, so the window system places the window. Ordinary stored values, including a fractional height and a column width, must be written back unchanged on shut-down. Width 0, height 5e10 and left -1e9 must be replaced, the window must be at least its usable minimum size, and it must intersect the primary screen's available area.